The installed-viewer test only checks the tree that a cmake install into a temporary prefix produces. The Debian package unpacks its own tree into /usr, and nothing checks that this tree behaves the same way. Its launcher could fail to find the font, its exporter could break, or its desktop entry could point at the wrong place, and no test would notice. The same checks should run against the package's unpacked tree when one is available. The desktop entry check must allow for the package naming /usr/bin/triangles rather than the folder it was unpacked into.

Today the InstalledViewerRunsFromAnyFolder test installs with cmake into a temporary prefix. It then starts the installed launcher from an unrelated folder and walks all pages. It runs triangles-export from another unrelated folder and expects four lines, page-1.bmp to page-4.bmp. Next it reads the desktop entry and looks for Exec= followed by the prefix and /bin/triangles, and finally it checks that the font licence file is present. All of this is tied to that single prefix. The Debian package lays out its own tree, and its desktop entry is written for its final home in /usr, so the same test can't simply be pointed at it.

I'll keep the install step and the licence check as they are. The launcher, exporter and desktop-entry checks go into a loop over pairs: the root where the files sit now, and the root the desktop entry should name. The cmake install gives the pair (prefix, prefix). When the build defines PACKAGE_ROOT, I add (PACKAGE_ROOT + "/usr", "/usr"). The launcher and exporter run from where the package was unpacked, but the Exec= line is checked against /usr/bin/triangles. Guarding with #ifdef means builds without a package tree still run just the cmake case. A SCOPED_TRACE on the root shows which tree failed. Making a second test instead would repeat the whole body, so the loop is better.

While I'm here, I'll build the expected exporter output from EXPECTED_PAGES rather than hard-coding four page names. That way it can't drift from the page count walk_all_pages presumably uses. The other file's change, which uses open plus dup2 in place of freopen for the Xvfb child's stderr, goes along with this. Still to check: where PACKAGE_ROOT gets defined, probably in the CMake setup after the package is built and unpacked. Also, its usr/share/applications path must match what the loop reads.

The test has to confirm three things for each tree. The launcher shows every page when started elsewhere, which means the font lookup doesn't depend on the working directory. The exporter exits 0 and prints exactly one path per expected page. The desktop entry's Exec line names the final install location, not the folder the tree was unpacked into.